Several updater tests each write their fixture files their own way. Some use raw std::ofstream lines and some use a local helper, and the tests sit in the main project namespace. I want one shared way for tests to write a file and a test-only namespace for them, so that fixtures read the same everywhere and test helpers stay out of the product namespace.

Right now the version-file test writes fixtures with std::ofstream in binary mode, streaming the text straight into it. For the huge-file case it streams "3.25," and then a 1000-character string before resize_file stretches the file to 8 GiB. The swap test has its own writeFile that also creates the parent folders. The publish test uses plain ofstream and carries a private read helper. That is three variations of the same thing. The shared Files.h support header gives one WriteFile, so this file includes it and drops <fstream>.

For the huge-file case the two pieces become a single std::string built by concatenation, so WriteFile gets one text argument. The resize and the expected 3.25f stay as they are. I am moving the namespace to quillset::test to match the other test files. Product names such as ReadVersionFile should still resolve from the enclosing quillset namespace, but that needs a build to confirm. The tests should keep checking that only the first item gives the version, and that the 8 GiB file reads correctly without being read in full.